The sources are laid out by hand, with no consistent style. Some one-line function bodies sit on a single line, and switch cases are packed several to a line. Access specifiers are flush left, and long test table rows run past the usual line width. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this header, RationalNumerator and RationalDenominator are one-line constexpr functions with the body on the same line as the signature. The public: label in CPropVariant sits at column zero. Sibling files follow the same pattern: switch cases are stacked on a single line, if/else blocks are compressed, and initializer rows are very long. It reads unevenly, and every manual edit risks yet another variation. The most likely cause is that the codebase is formatted by hand. The code itself suggests adopting an automatic formatter run over every file, rather than fixing spots by hand.

The rule I am applying: short function bodies outside a class get expanded onto their own lines, access specifiers are indented two spaces, and each case label goes on its own line. Over-long rows wrap with a continuation indent. Nothing semantic may move. PackRational keeps its exact body, and the bit shifts and casts stay identical. The other changed files need the same pass so the style is uniform. The existing tests, such as the PropVariantToText table, should pass unchanged, and that is the main check that only layout moved.